InstrumentState keeps the selected string, last string, detail and focus flags, speed, and the recording and playback flags as loose fields next to the grouped tables and settings. The state should group these into named parts, like the rest, so readers and callers can see which fields belong together.

Today InstrumentState carries cur_string, last_string, show_details, text1_has_focus and speed under a "Selection and modes" comment, and recording and seq_playing under "Recording and playback". Only the comments group them. I plan to move them into a Selection member and a Transport member, declared in their own headers, beside tables, derived and settings. Every reader then has to change. In this file, panel_pitch_name and etiket read st.cur_string, and both become st.selection.cur_string. Nothing else in them changes: etiket still returns when s is 0, and panel_pitch_name still picks its own-degree naming for s >= 8 or under scale_tuning.

I am splitting into two groups rather than one, because transport state (speed, recording, playing) is a separate concern from which string is selected. Where speed lands is a judgement call. set_start_values puts it in transport. The other uses include mandal_at, porte, tel_çiz, TuningChoice::redraw, the file loading, the startup code, benchmarks and tests, and they all need the same rename. The defaults must stay the same: cur_string is 0 (none) and the flags are false. The existing tests already cover the behaviour once they are renamed, including the selected string drawn black and the panel pitch for each string. No new test is needed beyond a clean build.